Link error codes are bare integers. Some callers compare them with named constants and others with literals such as 1, 2 or 9, so a caller can easily check the wrong value unnoticed. I want a typed set of link errors used everywhere these codes are set, read, compared or shown.

Right now `lastError()` returns a `qint32` and resets `m_lastError` to 0. `SaveUserzeichen` decides between `kEEPromWriteError` and `kConnectionError` by testing `code == 1` and `code == 2`. Those values are probably meant to be `kErrNak` and `kErrTimeout`, but nothing ties them together. `SaveTastaturcodes` compares against `kErrLinkBroken` instead. `Send` emits a literal 9 for a failure that has no recorded error, and `SaveFesttexteBlockweise` compares `lastError()` with a literal 9 to spot the block-accepted "0". Swapping the literals for the existing constants would still let any int through. A scoped enum makes the compiler reject stray numbers, and a `switch` in `ErrorText` with no default gets a warning when a case is missing. I keep a fallback after that switch for out-of-range stored values. The same pattern applies to the com-mode constants in `sendPiece`.

Everything else that touches these codes has to follow. That includes the `exchangeFinished` signal and the slots connected to it, which still need a look. It also includes the CLI helpers that test `code != 0`, and the tests that compare `lastError()` with 0 or with `clsVX::kErrLinkBroken`. In `SaveUserzeichen`, Nak must still lead to the EEPROM write message and Timeout to the connection message. Tests should check that `lastError()` reads None after a good exchange and LinkBroken after the port drops. They should also cover a NAK during the user-character save.